When a dealer taps "发布" on a draft, the editor opens and publishes by itself once the record and photos are loaded. If the dealer starts working in the form first, for example opening a picker or typing, the publish can still go out under his hands with half-finished input. That should not happen: once he touches the form, publishing is his to do. Also, when a publish loses its answer, the next send from this editor should still ask first. The lists should hear the publish's answer even if the editor has closed by the time it arrives.

Today, with m_upDataWhenLoadFinish set, dataTableViewReload calls FabuPressed as soon as the editor has loaded, no photo is loading or uploading, and the editor is in front. The comment there treats a screen over the editor, such as a picker the dealer opened, as something that just postpones the publish until viewDidAppear. So a dealer who opens a picker, chooses something and comes back gets an automatic publish at that moment. He may be halfway through his edits. I want a private dealerTookTheForm that clears m_upDataWhenLoadFinish. I have to call it from every place where the dealer starts working: rows that open a list, sheet or picker, the photo sheet and a photo's own sheet, text fields and the description when they take focus, and switches. Those call sites still need to be found in the form code. The check in dataTableViewReload stays as it is. After the flag is cleared, "发布" is a normal tap, as for any draft.

The second problem is in updataToServer. The completion captures `this` and calls PublishOperations::tellLists(before, result) itself. I read the lambda as tied to the editor's life, so if the editor is gone when the answer arrives, the lists probably never hear it. I don't want the editor to pass a raw pointer to outlive itself. Instead I move the telling into publish: it now takes the list state the listing was sent from, and I pass m_carStatus. publish then tells the lists whoever is waiting, and only while the dealer who asked is still signed in. The editor stops calling tellLists and drops its local `before`.

For the lost answer, the editor currently writes setMayHaveBeenSent("1") on m_carInfo, and only if m_carInfo exists. The outbox row's "may have arrived" mark is now written by publish through OutboxStore::markFailed. Writing it from the editor too would mean two writers for the same fact. So the editor keeps its own memory in m_answerLost. sendMayHaveArrived returns true if m_answerLost is set or if the record is handed over. After a ResultUnknown, a later publish or draft save goes through askBeforeSendingAgain's question instead of the plain confirmation. The PhotosRefused message and the toast and sendFinished(false, …) path stay as they are.

The alerts in updataButtonPressed and askBeforeSendingAgain now take view() as the first argument to show. Probably AlertView::show now wants the view it is shown over, and both call sites need it. The existing QPointer check on self stays.

There are a few edge cases. If m_carInfo is null, m_answerLost alone still makes the editor ask. A dealer who touches the form before loading finishes must still cancel the publish. Because dataTableViewReload clears the flag before calling FabuPressed, the automatic publish can't fire twice. A dealer who only looks at the form and opens nothing keeps the automatic publish.

Tests should pin down four things. First, opening a picker, or any other working action, before the load completes means no publish fires when the editor comes back to the front. Second, without any interaction the publish fires once. Third, after a ResultUnknown, sendMayHaveArrived is true and the next publish asks sendAgainQuestion. Fourth, with the editor destroyed before the answer, ListReloadVersion is still bumped for m_carStatus's list on success.